When a folio is brought back by typing its number in the entries window, the journal, piece and label fields keep whatever the previous folio left there. A line added then goes in with the wrong journal, piece and label. They should instead show the folio's last line as it was typed.

Today, settleFolio calls showFolio once a number is settled. showFolio fills the grid, the totals, the status and the date, but never touches journalCode, piece or label, so whatever the previous folio put there stays. I don't want showFolio itself to change. It is probably also used to refresh a folio the user is working in, where overwriting what they just typed would be wrong. So I'll declare a separate openFolio beside it, for the "brought back by its number" case. It calls showFolio and then, if the grid has any rows, copies the journal, piece and label cells of the last row into the fields.

An empty folio stays exactly as showFolio leaves it. I must clear journalTitle before looking it up again, because a journal no longer in the table has no title and would otherwise keep the old one.

The test should open folio 5 and then folio 3 and check that the fields, including the title combo, follow each one. It should then add a line to folio 3 and check that the line is stored with folio 3's journal, piece and label. In a closed year the journal code should still show, read-only.